When a command's usage fits on one line, mutually exclusive options print as separate brackets. For example, `ros2_lite interface show -h` shows the two comment options one after the other instead of as a single group like "[--all-comments | --no-comments]", which is how argparse, and so ros2, prints it. The one-line usage should show exclusive groups the same way argparse does, so the help output matches ros2.

There are two paths in format_usage. When the usage fits within the width, it builds the line itself by appending usage_part for each argument after parser.prog. That loop never looks at the argument's exclusive flag. The wrapping path goes through usage_parts, which does join consecutive exclusive members into one "[... | ...]" group before splitting the text the way argparse's part_regexp does. So grouping only shows up once the usage wraps. Short commands like interface show lose the group, and they are the common case.

I don't want to copy the grouping logic into format_usage, because the two paths would drift apart again. Instead I'll move the part of usage_parts that builds the joined text into its own function that returns the string. usage_parts then splits that string, and format_usage uses prog plus a space plus the same text. That gives both paths one source for group rendering. The wrapping behaviour should stay the same, since usage_parts still splits identical text. One case to check is an empty argument list, which would leave a trailing space. with_help probably always adds -h, but that still needs a look. A test should check that `interface show -h` output starts with the exact line "usage: ros2_lite interface show [-h] [--all-comments | --no-comments] type".